At startup, the library's own loads, and the writes that follow from them, can run while the legacy data merge is still in progress, so the two can collide. The store should hold its loads back until the legacy merge has finished, so the merged data is never overwritten or raced.

Right now startUp calls the free function StartupMaintenance::performStartupMaintenance with the standard locations. Only in its continuation, which takes a bool, does it start library().loadPersistedContent(). That chaining orders just this one call site. The library knows nothing about the maintenance, so any other path that triggers a load or a write on the store can still run concurrently with the legacy merge. I want the store itself to own that ordering. So I route maintenance through library().performStartupMaintenance, and the store probably gates its loads internally until the merge completes.

The continuation no longer receives a bool, so the library's version probably resolves with no value. Startup keeps calling loadPersistedContent after it, and the new comment explains why that is enough. The library-side method and its gating still need to be written. A test should check that a load requested before maintenance finishes waits for it, and that no write happens mid-merge.